Rebuilding a package from a patch writes each file through the binary delta and then has to read the whole written file back just to hash it for the manifest. Applying a delta should be able to report the SHA-256 of what it wrote, so the extra read-back pass is no longer needed.

BinaryDelta::apply today takes the old file, the delta, a target device, a size limit and an error string. It streams the result out in fixed blocks but hands back nothing about the bytes. A caller that needs a digest, probably the patch package code, has to read the output again. I want apply to take an optional QByteArray pointer that receives the SHA-256 of the written bytes. Defaulting it to nullptr leaves existing callers untouched.

Apply already writes through one block buffer. If every write goes through a single helper, that helper can feed the hash and the device together, and only when a digest was asked for. Hashing there covers the copied, diffed and extra bytes alike. The header comment needs to mention the new parameter. The caller's own hashing helper should probably be rechecked.

On failure the digest is meaningless, so it should only be set when apply returns true. A test should check that the reported digest matches Sha256 computed over the device's contents, including for an empty result and for a result that spans several blocks.